The dataset viewing form's grid sizes its columns from each field's declared display width, however wide the window is. Columns overflow or leave dead space, and they stay that way when the window is resized. The register grid elsewhere is getting content-aware sizing that fits the viewport, and this form should behave the same way.

After a refresh, code columns can keep showing looked-up names that have since changed in their source tables.

The reports menu lists internal report names rather than readable titles. Items should show the titles and still be identifiable by name.

Today AjustarColunas works out each column's width on its own. It starts from the field's DisplayWidth, or from the longest caption plus one when the definition has a ListaValores. It clamps that to between 4 and 40 characters and measures digits or average character width depending on the type. It then takes the larger of that and the title's width plus 16, and adds 8. It never looks at the viewport, so columns either overflow or leave a gap. It runs only at creation and on modelReset, so a resize changes nothing. It also ignores that a code cell can now show "4 - Ana Souza" beside its code, which is much longer than the field's declared width.

Rather than patch this local formula, I want the form to use the shared column sizing that the model's header now declares, nAjustarColunasGrid. The DBGrid uses the same routine, so both grids size columns the same way. Per its header comment, it measures titles and the first rows' actual text. It shares spare width among text columns, and it narrows the widest columns alike when space is short, never below the title or about a dozen characters. AjustarColunas becomes a thin wrapper that keeps the modelReset hook working. I also register nAjustarColunasAoRedimensionar on FGrid so widths follow viewport width changes. Keeping the old per-field formula would mean two different ideas of column width in the project.

The lookup names are cached in the model, so Atualizar has to drop them after ds->Refresh(). The refreshed lookup tables may hold different names. I clear them before Sincronizar so that whatever is read next is fresh, and I still need to check whether Sincronizar triggers the repaint or reload that re-reads them.

For the reports menu, when report support is compiled in (KIV_TEM_RELATORIO), the caption comes from the report definition's Titulo. Otherwise it stays the name. I still need to check what happens when a definition has no title, because an empty menu item would be worse than the name. Every action gets the report name as its objectName, so it can be found regardless of caption. The triggered lambda keeps passing the name to MostrarRelatorio.

A test should pin down four things. With report support, each menu action's objectName is the report name and its text is the title. A visible grid's column widths change when only the viewport width changes. Columns that fit the viewport no longer exceed it. After a lookup table changes, Atualizar makes the grid show the new name.